When a write fails partway through an event-loop turn, the store still commits and signals that the turn was saved, and it clears the recorded save error. Listeners are then told everything reached the file when some changes did not. A turn should count as saved only if all its writes succeeded, and the error should remain until a clean save happens.

Today `execute` reports a failed write through `reportFailure`, which probably sets `m_saveError` and emits `saveFailed`. The turn's other statements keep going, though. When `commit` later succeeds at the database level, it unconditionally resets `m_saveError` and emits `saved()`. That wipes out the error from the failed statement and contradicts it. The fix is to track per turn whether any write failed. I'll add a `m_turnFailed` member to ModelContext next to `m_inTransaction`, set it in `execute` on failure, and consume it in `commit` with `std::exchange`. That step needs `<utility>` included.

Only a clean turn clears `m_saveError` and emits `saved()`. If `db.commit()` itself fails, I reset the flag before rolling back, so the next turn starts clean. The doc comment on `saved()` should say "all changes". Tests should cover three things: a turn with one failing write emits `saveFailed` but not `saved`, the error persists, and a later clean turn emits `saved` and clears it.